Two test files each carry their own helper that turns a JSON value back into a double, with strings standing for NaN and the infinities. The copies already differ, e.g. in how a non-string is handled. The tests should share one definition, so they agree on how such values read back.

Today the writer test has readNumber and the kxrun JSON test has numberOf. Both accept a JSON number, or the strings "nan", "-nan", "inf" and "-inf", and call ADD_FAILURE otherwise. They differ in the details. numberOf checks is_string before it calls get<std::string>, so a non-string value falls through to the failure. readNumber calls get<std::string> on any value that is not a number, and for an object or a bool that probably throws. numberOf builds NaN and infinity from std::nan and HUGE_VAL; readNumber uses Limits. If the writer's spellings ever change, two places have to follow.

I'll move one version into a shared header, json_numbers.h, under the namespace json_numbers. Each test then pulls it in with a using-declaration, so the call sites keep a short name. I keep the is_string guard, so a stray type is reported instead of thrown. Every numberOf call in the kxrun test becomes readNumber. The build setup of both tests probably needs the header's location. The sign of "-nan" must still come through, because sameDouble compares signbit on NaN.